The raw-inflater tests build their stored-block deflate stream with a long inline lambda that copies the whole zlib setup from the shared helper, only to pick compression level 0. That duplication makes the test for streams cut at any point harder to read and lets the two copies drift apart. The shared helper should be able to produce stored blocks too, so every test stream, whether dynamic, stored or fixed, comes from one place and the test reads as a short list of inputs.

Today `deflate_raw` always calls `deflateInit2` at level 6 with raw windowing (`-MAX_WBITS`), sizes the output with `deflateBound`, finishes the stream and trims the result. The test `AStreamCutAnywhereIsIncompleteWithEitherLibrary` needs a stored-block stream as well, so it holds a lambda doing the same steps over `sample_data(70000)`, with 0 as the main difference. The one other small difference is that the lambda keeps `data` as a local copy and passes `data.data()` directly, while the helper takes a const reference and has to cast the const away.

I'll give `deflate_raw` an `int level` parameter that defaults to 6. Existing calls such as `deflate_raw(sample_data(6000))` and `deflate_raw("fixed")` then behave exactly as before, and the stored case becomes `deflate_raw(sample_data(70000), 0)`. A default argument is better than a second helper like "deflate_stored", because that would just bring back the duplication in another form. I'll also update the helper's comment to say that level 0 gives stored blocks, since readers might not know it. The `const_cast` is harmless because zlib only reads the input.

The test itself keeps its meaning. The input size still matters: 70000 bytes at level 0 should probably produce more than one stored block, so cuts land inside block headers and payloads at several places. The assertions are unchanged: every prefix of every stream must report incomplete with either library. The stored stream should come out the same as before, since the zlib calls and parameters are identical. No other callers need to change because of the default.